Building and reading protocol packets costs more than it needs to. The outgoing packet is held in a plain byte vector, and every small write, even a single byte, goes through an out-of-line call. The packet reader's most common reads, a byte, a 2-byte integer and a short length-encoded value, are also out-of-line calls. For statements and result sets with many small fields this overhead adds up. I want the common small writes and reads to be as cheap as inline code. Behaviour must not change: the same bytes on the wire, the same packet splitting, and the same malformed-packet error on short input.

Today `out_` in `TMySqlNet` is a `ByteVector`. `WriteByte` is an out-of-line `push_back`, and the typed writers (`WriteInt16` through `WriteLengthEncoded`) forward to the free `Put*` helpers, while `WriteString` goes through `WriteBytes`. The incoming side already uses `TPacketBuffer`, but its `Grow` and `Resize` are out of line. So even `Append` of one byte pays a call just to learn that the capacity suffices. `WireReader::Byte`, `Int16`, `LengthEncoded` and `Need` are all calls as well.

I will make `out_` a `TPacketBuffer` too. In the class, `Grow` and `Resize` become inline: they compare against `capacity_`, and only an actual reallocation goes to a separate private function holding the old doubling logic (at least `size`, doubling capped by `growth_limit_`, minimum 8192). That keeps the inline path small. Wrapping the vector would still leave its bookkeeping in place, and a per-call capacity check inside each writer would duplicate this one. `WriteByte` becomes `out_.Append(&value, 1)`. In the constructor I will resize to `kWriteBufferSize` and then back to `kHeaderSize`, so the whole write buffer is allocated once and reused across commands. `ResetPacket`, `ResetPacketBuffer` and `Close` shrink to `kHeaderSize` and keep the capacity. `AppendPacket` needs a raw pointer for `PutHeader` and `SendBytes`, so the buffer must expose `Data()`. I need to check that it does.

I am dropping the typed writers, `PendingPayload` and `RemoveLastByte` from the class. Their callers in the session code probably build typed fields some other way and then hand bytes to `WriteBytes`. Every call site needs a look so nothing still refers to them. On the reader side, `Need` goes inline with an `[[unlikely]]` out-of-line throw that still raises the malformed-packet error. `LengthEncoded` handles values of 250 or less inline and leaves everything else to an out-of-line helper. `LoadLittleEndian` moves above the class so that the inline `Int16` can use it.

Edge cases: bytes beyond `size_` are uninitialised after a shrink, which is fine because `PutHeader` writes the header before any send. A reallocation must still copy the held bytes. Tests should cover payloads that end just below, at and above `kMaxPacket`, since that is where splitting happens. They should also check that the buffer is reused correctly after a flush, that content survives growth past the initial capacity, the length-encoded boundaries 250, 251, 252, 253, 254 and 255, and that truncated input still throws the malformed-packet error.